Each GUI test fixture repeats the same steps to bring up a demo window on the studio example scene and to close it without a save prompt. The copies can drift, and every new fixture pastes them again. One shared way to open and close the studio is wanted.

The UndoPropertyTest fixture, like JourneyTest, defines its own kStudio path under MORVEL_SOURCE_DIR. In SetUp it constructs a DemoWindow from settings_ and options, shows and activates it, waits with QTest::qWaitForWindowActive, and asserts that OpenScene(kStudio) succeeds. In TearDown it calls History().MarkSaved() so that closing does not ask to save, then resets the pointer. The two fixtures differ only in the options they pass: UndoPropertyTest sets scripted = true, and JourneyTest uses the defaults. So I am moving this into a small demo_testing header with OpenStudio(settings, options) and CloseUnsaved(window). Options has to stay a parameter, probably with a default, so that each fixture keeps its own behaviour.

There is one catch. ASSERT_TRUE inside a helper that returns a value cannot abort the caller. So OpenStudio returns nullptr when activation or loading fails, and each fixture does ASSERT_NE(window_, nullptr). CloseUnsaved should take the unique_ptr by reference, mark the history saved, and reset it. It probably also needs to tolerate a null window after a failed SetUp. The existing tests should pass unchanged, which is the real check.